Freeing a small block twice through QXMemory::Free goes unnoticed under the memory checker. The header word of a freed small element reads as kind 0, the bank-element kind, and Free silently does nothing for that kind. A second free like this should be reported, and live bank elements must not be flagged.

Today QXMemory::Free reads the header word's kind and dispatches. Aligned-heap blocks and small bins go to their allocators. Kind 0, a bank element, falls through with no action, because bank elements go back through their own bank. The problem is that a freed small element's word now holds a free-chain index, so a second free of it also reads kind 0 and vanishes. The small-bin path itself could then never catch the mistake.

For kind 0 I only have the pointer. I can't tell a live bank element from a freed small element, and I don't know the real size. So I'll ask MemoryChecker::ReportIfFreed to look at just 4 bytes. That is probably within any usable size, and checking more could read past a live bank element and flag it wrongly.

This only works if freed memory is actually marked. That means SmallMemAllocator::Free and Bank::FreeIndexed check before touching the word, and Bank and BlockCache mark pages and blocks as they move between bank, cache and heap. Those parts still need a careful look.

A test should free a small block twice through QXMemory::Free and expect exactly one report. It should also pass a live bank element to QXMemory::Free and expect no report. A third case is a small block whose page has gone back to the cache; a second free of it should still be reported.